When the page is opened from a link, any value the run cannot use is dropped without a word. Examples are an out-of-range speed, a pause of 0, a bad pitch, or poles given without slots. The user sees the scheme run differently from what the link asked for and gets no explanation. The page's status line should say which of the link's values were not used and why, one short sentence each. The status line should also be able to show the pace of the drawing, meaning the seconds of each pause as it is made.

Today main reads the link with read_page_link and passes the result straight into run_scheme. Anything that cannot be read is quietly left out, so the page has no idea anything was lost. The link reader is getting a not_used list of one-line sentences, each starting "The link's name=value was not used: ...". The sentences cover speed, pause and pitch values that fail to read, and poles that come without slots. This file only has to carry those sentences to the page. I'll join them with a newline each and hand them to the page once, before the run starts, through a new EM_JS bridge, page_show_link_notes. Sending the notes one call at a time would also work, but a single string is simpler for the JS side to split. An empty list then reaches the page as an empty string, which the page can treat as "nothing to say".

While I'm in the observer, PageStage already handles PauseMade and calls page_show_pause. The PauseMade entry carries seconds, so I'll also pass that on through a page_show_pace bridge. That lets the status line show how fast the drawing is going.

Both bridges check that the page method exists before calling it, the same way the program-paused hook does elsewhere. An older page script without showLinkNotes or showPace then keeps working. The main test work sits with the link reader. It should pin the sentence prefix and order, a single line per note, the trailing period, and cutting long values off with "...". It should also check that values the run does take produce no note at all.